Answers to calls run on the store thread should come back to the caller's thread in one orderly way. Today a call's result is sent back from the worker, and what a call and its answer hold is not clearly made and released on the caller's thread. Once the StoreThread is destroyed, pending answers must simply be dropped, never delivered.

Right now a queued call is a bare std::function<void()>, and each caller builds its own path back: await keeps a shared Waiting struct and has the worker queue a quit to the QEventLoop, and ask probably queues its answer the same way, with the answer's state riding inside a functor sent from the worker thread. That spreads the result, and whatever the captures own, across threads with no single point of ownership, and the destructor clears the pending calls while still holding the lock. I want each entry to carry two halves, the work and what to do when it ends, both built on the owner's thread. The worker runs the work, then parks the entry in an ended queue under the lock and pokes the owner by name, with no arguments, so nothing travels in the event itself.

That makes the class a real QObject with Q_OBJECT, and moc has to pick up the header. The owner's deliver swaps out the ended queue under the lock and runs each done outside it. If the owner is gone by the time a call ends, the worker drops the entry. The destructor moves both the pending and the ended calls out under the lock and lets them be destroyed after the lock is released. await and ask both need rewriting on top of this. A test should pin down that answered runs on the caller's thread, that a failure arrives as the exception_ptr, that answers keep their order, and that destroying the StoreThread while calls are in flight delivers nothing and does not crash.